The GUI tests wait out fixed wall-clock pauses after showing forms or posting messages. This makes them slow, and on a loaded machine they can fail. They should wait only until pending work is handled. Fixed time should stay only where elapsed time is the thing under test, and those places should be clearly marked.

NewForm shows the form, makes it topmost, then calls PumpFor(20). That is an arbitrary wait: there is no reason to think the show and its first paint finish within 20 ms. The same pattern runs through the other test files, with PumpFor(10), 30, 50 and 100 after Show, after posted keys and clicks, and before screenshots. These waits are too long on a fast machine and maybe too short on a slow one. I'll use PumpIdle instead, which drains messages until the queue is empty, and call it in NewForm. PumpUntil covers the other case, where there is a specific condition to wait for.

Some waits must stay time-based. In MouseFreedByHandler, PumpFor(80) checks that no hint appears after the hint pause, so pumping to idle would prove nothing. I'll keep it and add a comment saying time is the test. The repeat-delay checks in the button tests get the same comment. The assertions themselves remain unchanged, apart from GetLeft and GetTop calls becoming Left and Top.